The fuzz harness for joining cut DigiPRO waveforms checks an outdated rule. It expects a waveform to come out whole only when at most a few messages that could continue it sit between its pieces. The joining now tells such messages apart by how they look and by the pieces' sizes instead. The harness never sends pieces again, never cuts a waveform into pieces of one size, and never uses a waveform whose pieces repeat. I want it to check what the joining now promises, in both the live path and the Stop path, so regressions in the new distinctions get caught.

Today `received` cuts the waveform at up to seven random places, scatters traffic from six kinds around the pieces, and counts how many messages between the pieces have a `continuationPayload`. `check` then requires the whole waveform exactly once in the result, but only when every piece arrived and that count is at most `maximumCandidatesBetween`, which is three. That bound describes a search that gives up after a fixed number of candidates. The assembler no longer works that way. Universal and Elektron messages are held as traffic and reported as such, and a piece sent again also looks like traffic. So the budget no longer separates the cases where joining must succeed from those where it may not.

I am replacing the single flag with two properties. The first is `nothingBetween`: no message between the pieces, or before the first one, could continue the waveform. In that case the result must hold the original whole waveform exactly once. The second is `toldApart`: everything between the pieces that could continue is distinguishable. It is either universal or Elektron by its inner bytes, or a duplicate of something already seen. When every piece arrived and `toldApart` holds, I require at least one join, not byte equality, because the join may legitimately pick a different but valid arrangement. Keeping a numeric budget and just raising it would miss the point, since the guarantee now depends on what the traffic looks like, not on how much of it there is.

To exercise this, the cutting gets a second mode. Odd mode bytes cut from a random start into pieces of one size, taken from `pieceSizes`. Even mode bytes keep the random cuts. Traffic gains a seventh kind: a middle or last piece resent. A fourth, silent waveform makes distinct pieces identical, so I track seen messages in a set and count only the first copy as piece-like. With pieces of one size, joining can also succeed when traffic is not distinguishable by look. I model that as `oneSize`, which needs four things. There must be more than two pieces, and all middle pieces must share the first middle piece's size. No traffic of that size may appear. And the piece-like pieces of that size must outnumber the piece-like traffic.

Several edge cases need care. `couldContinue` must also require that the payload fits in what the first piece leaves out of `completeByteCount`, otherwise oversized messages would wrongly break `nothingBetween`. Traffic that ends the way the length field ends can make the search spend its tries, so such traffic clears `toldApart`. Both cutting modes always produce at least one cut, so there are at least two pieces. That means the modulo in the resend case never divides by zero. The first piece of another cut waveform is still dropped from traffic, because it would end this search. Traffic before the first piece only matters if it could continue, and then it clears `nothingBetween`.

Alongside this, `requireNothingLostOrCopied` should return the join count instead of filling an out parameter. The consolidated output can be held as a `const auto`. The counting must run in both paths, live assembler followed by consolidation, and consolidation alone. The assembler's unit tests probably need updating too, so that held universal or Elektron messages and resent pieces report an empty transition.

The invariants a run should pin down are these. Nothing is lost or copied. The order of unjoined messages is kept. Every joined message is 7,027 bytes and decodes. The whole waveform is reproduced exactly when nothing between its pieces could continue it. And at least one join happens whenever the in-between traffic can be told apart by its look or by the pieces' one size.